The pitch editor tracks an open undo step for a gesture in two places: each note object for its own press, wheel and text-entry edits, and the pitch display for edits across several selected notes. Both keep the step as a bare list of undo actions and each repeats its own logic for checking it, extending it and undoing it, with small differences between them. I want one shared notion of a gesture step that both use, with the same behaviour as today. Then fixes land in one place, and no foreign transaction is ever undone or renamed in a gesture's name.

Today a note object keeps three step lists: pressActions, wheelActions and textEntryActions. Each is a juce::Array of action pointers that openStep fills from getActionsInCurrentTransaction after it begins an "edit pitch" transaction and performs a CtvrJPitchObjectGatherAction. isStepCurrent compares the undo manager's open transaction with the stored list. With exactly set, the sizes must match; otherwise the stored list need only be a prefix. rollBack undoes the current transaction only when it is exactly the step. record performs the action straight away if there is no undo manager. When there is one, it renames the open transaction if the step is still its prefix, or begins a new one. Either way it then performs the action and clears the step. The display has its own copy in isGroupStepCurrent, openGroupStep and rollBackGroupStep, which compares with == and clears and captures by hand.

Having two copies is the real problem. They already differ in form: the display checks for an exact match only, while the object checks for either a prefix or an exact match. Any future correction to when a step counts as "still open" would have to be made twice, and it would be easy to make it only once. The rule that matters most here is that a rollback must never undo a transaction the gesture does not own. Today that rule lives in two functions.

So I am pulling the logic into a small value type, PitchGestureStep, which lives under the pitch views. It holds the captured actions and offers clear, capture from an UndoManager, isCurrent with the exact or prefix flag, rollBack and record. It takes the undo manager as a possibly-null pointer, so the null handling lives inside it too. I am not giving it a reference to the display or the object. Passing the manager in keeps the type free of the pitch classes, and both callers already know how to reach their manager. On the object, getUndoManager replaces the repeated lookups through getOwnerDisplay. openStep keeps its own transaction setup with beginNewTransaction and the gather action, because that part differs between the object and the display. Only the capture goes to the step.

Callers rely on value behaviour, so the type must keep it. mouseUp copies pressStep into a local before clearing the member. The text-entry path copies pressStep into textEntryStep. The finish lambda compares textEntryStep != step to decide whether the text field still owns the press. The type therefore has to stay copyable and support inequality, just as the Array did. record must still clear the step after it performs the action. It must also still perform the action directly and take ownership of it when there is no undo manager, so nothing leaks.

Alongside this, the object's header needs its members retyped and its helper signatures changed to take the new type, and the old ActionList alias dropped there too. The display header already changes its groupStep member and includes the new header. The display's isGroupStepCurrent becomes isCurrent with exactly set, which keeps its exact-equality meaning. An empty step must still report not current, as both copies do now.

Tests should pin the following. A step that has been captured reports itself current. Once another transaction begins, it reports not current, and rollBack then leaves that other transaction alone. record extends a still-open step by renaming the transaction rather than starting a new one. With a null manager, the action is performed and nothing crashes. A copied step compares equal to the original, and a cleared step does not.